Values written straight into typed columns, such as bound parameters on an INSERT or UPDATE, do not go through the checks that CAST and CONVERT apply. A smalldatetime column can therefore take seconds, or dates outside its range, that SQL Server would round or reject. Integer text is also read more loosely there than in conversions. Separately, adding two bigint values that overflow quietly returns an approximate floating-point sum where SQL Server raises an arithmetic overflow error. Stored values and arithmetic results should match SQL Server, with the same rounding and the same error texts.

The conversion runtime has several pieces of logic that only it can reach. ParseIntText and ParseNumberText sit inside the file's anonymous namespace. The smalldatetime rounding is written inline in ConvertValue: it counts the seconds of the date, moves to whole minutes with 30 seconds and more going up (a separate formula covers negative second counts), rebuilds the date and checks that it lies between 1900 and 6 June 2079. If it does not, ConvertValue returns an error about converting varchar to smalldatetime. Code that puts a value into its column's stored form, such as the new store functions and the parameter binding that consults a store rule, needs exactly these rules. Copying them would let the two paths drift apart.

So I want to expose them rather than duplicate them. I'll close the anonymous namespace right after Trim, so that ParseIntText and ParseNumberText become ordinary functions of sql::runtime, with their behaviour unchanged. Then I'll reopen it for everything else: the datetext and runtimetext aliases, ResultError and the rest. Trim stays private because only the parsers use it. I'll lift the smalldatetime block into a ToSmallDateTime function that adjusts the DateParts in place and returns false when the result is out of range. It goes next to RoundHalfAway, outside the anonymous namespace. The error message becomes a constant in the header, and ConvertValue uses that constant, so both paths report the same text. The header also needs declarations for the two parsers and the new function.

The rounding itself must not change. For non-negative seconds I keep (secs + 30) / 60. For negative seconds I keep -((-secs + 29) / 60), so the halfway case behaves the same on both sides of the epoch. The range test still rounds first and checks afterwards. That way, a value late on 6 June 2079 that rounds up past midnight is rejected, and a value in the last seconds of 1899 that rounds up to 1900-01-01 00:00 is accepted. I'll keep this exact order.

FnPlus has a separate problem. When both arguments are SQLITE_INTEGER and __builtin_add_overflow reports an overflow, the code skips the integer result and falls through to the double addition. SQL Server would fail here. I'll invert the test: on overflow, return the error "Arithmetic overflow error converting expression to data type bigint.", and otherwise return the int64 as before. Operands that are not both integers still take the double path, so mixed and real additions do not change. I should check whether the other integer arithmetic functions in this file have the same fallback. If they do, they probably want the same treatment, but I won't touch them blindly.

Other files change along with this one. A store-functions file uses these helpers and has to be registered next to the conversion, aggregate and string functions in InstallSqlServerRuntime. Bind gains an optional store rule, so a parameter is converted before it reaches SQLite, and a conversion error turns into a DbError. The header comment points at RuntimeStore.cpp for bo_store and bo_substring.

The tests should pin down several things. CONVERT to smalldatetime must keep its results: 29 seconds round down and 30 round up. Dates near both ends of the range must behave as described above, and an out-of-range date must give the same message as before. Binding a datetime text with seconds into a smalldatetime column must store the rounded minute, and an out-of-range date must raise that same message. For addition, 9223372036854775807 + 1 must raise the bigint overflow error. A negative overflow must do the same, while an ordinary integer sum stays an integer and an integer plus a real still adds as a double.